The date-reading tests take their expected result for an unreadable or out-of-range text from the same `NoDate` constant that the parser itself returns. If that constant's value changed, or the parser began returning some other sentinel through it, every "invalid" case would still pass. The tests would then no longer say what callers actually receive. I want the table to state the expected value outright, as the literal number the rules define for an invalid date. That way a change to the sentinel shows up as a failing test rather than going unnoticed.

Right now each row of DateCases that should fail, such as a 31st of April, a 29th of February in 2019, years 1969 and 2038 out of range, a trailing space, an empty mask, or a bare "%" token, expects `NoDate`. That is the name the code under test uses for its result, so the test compares the parser with itself. The valid rows already use literal epoch seconds like 1582934400 and 2147483647. Only the failure rows lean on a production name. The same pattern turns up in neighbouring test files, with `ExecutableSignature`, `ExecutableEntropy`, `WaveEntropy`, `CatalogueCap`, `ProgressInterval` and `SplitHalf`, and those are being given local fixed figures in the same sweep.

I could write `-1` directly in each of the dozen-odd failing rows. I prefer one file-local constant named `Invalid`, placed in the test's anonymous namespace with a comment saying it is what a text that is no valid date in range reads as. A named constant keeps the table readable and makes the expected value a single literal that lives in the test, not in the library. I give it the type `std::int32_t`, which probably matches the expected-value field of DateCase. I assume `NoDate` is currently -1. If it is not, the test will fail at once, and that is exactly the kind of discrepancy the change is meant to surface. I should check the real value before settling the literal.

No row changes its mask or its input text, so every boundary case stays covered. That includes 2038-01-19 03:14:07 against 03:14:08, hour 24, minute 60, two-digit years 69 against 70, and the "%dd%x" short text. Only the expected sentinel becomes independent of the parser. The valid rows are untouched.

Nothing outside the test has to change, and `NoDate` stays in the library for callers. The `EveryTextReadsWithItsMask` test body is unchanged and still compares each parse to the row's expectation. What the test should now pin down is that every invalid input produces precisely -1, not merely "whatever the library calls no date". The sibling files are handled the same way, with literal figures such as 0x5A4D written as 23117, 6.912, 6.645, 5000, 98,304 and 32,768.